The PDAT dictionary tests define very short macro names for the GBK test characters, such as `MIN` and `REN`. `MIN` in particular is a name that common headers and platform code often define themselves. This can cause redefinition warnings or errors. It can also quietly change the meaning of code that includes those headers after the definitions. I want the tests to build cleanly whatever else is included, with every test case checking exactly the same bytes and expectations as today.

Near the top of the test file there are four object-like macros for the GBK characters: `ZHONG`, `GUO`, `REN` and `MIN`. Each expands to a two-byte escaped string literal. They sit inside an anonymous namespace, but the preprocessor ignores namespaces, so the names apply to the rest of the translation unit. The tests build words by putting these macros next to each other, as in `ZHONG GUO REN`. The compiler then joins adjacent literals into one string, for example for the lookup cases, the longest-match cases and the `SampleWords` list.

The problem is the names. `MIN` is a very common macro, and many environments define a function-like `MIN(a, b)`. If such a header is included before this point, our definition collides with it. If one is included later, or a header uses `MIN` internally, our definition can break that header in confusing ways. `REN`, `GUO` and `ZHONG` are less likely to clash, but they are still bare words with no namespace. It would be odd to fix only one of the four, so I treat them as a set.

I considered replacing the macros with constexpr character arrays. That breaks the main way the tests use them. `ZHONG GUO` only works because both expand to string literals that the compiler concatenates. With arrays, every compound word would become a `std::string` addition, and that does not fit the plain `const char*` fields of the case tables or the direct `LookupN`/`Lookup` calls. Adding `#undef MIN` before the define would silence the clash but hide someone else's macro. So I keep them as macros and give all four a distinctive shared prefix, `CH_`, which is short, says "character", and is unlikely to collide. Then I rename every use in the file.

The renaming has to be complete and purely mechanical. The uses to cover include the char-code table, `ReadCharCodeZ(GUO "a", …)`, the `PdatLookup` word list and its exact, `LookupN`, longest-match and all-prefixes cases, the single-char test, the exclusion test, the randomized layout alphabet, `SampleWords`, and the file save/load and damaged-file tests. The escape sequences have one subtle point: a hex escape keeps consuming hex digits. Cases like `ZHONG "a"` and `GUO "a"` rely on the literals staying separate tokens so that a following character is not swallowed into the escape. Renaming the macro does not affect that, because the expansion is still its own literal. I should not merge anything while editing. One trailing comment in the char-code table will shift out of alignment, which is cosmetic. If any other file uses the old names, the build will show it, but these look local to this test.

Behaviour must not change at all. Each case keeps its bytes, ids and lengths: `ZHONG GUO REN MIN` still longest-matches 6 bytes to id 4, `LookupN` over three characters with length 3 still returns -1, and the saved file still answers `Lookup` of the two-character word with 3. The existing tests are the check here. They should pass unchanged, and the randomized layout comparison should keep using the same nine-symbol alphabet in the same order, so the seeded rounds produce the same words.

I see no need for a new test. What I want to confirm is that the file compiles without redefinition warnings when a header defining `MIN` is in scope, and that every expectation still holds byte for byte.